Today the log forwarder sends every record to the daemon over loopback UDP and never waits. When the daemon falls behind and the socket is full, the record is counted as lost. Records go missing exactly when a burst of logging arrives, which is when they matter most. Where the daemon offers a local intake socket, the forwarder should use it. A full socket should mean the record waits in the ring and is sent later, not dropped. A daemon that stops or goes away should still be noticed as a refusal. The same rules must hold during crash draining, within its deadline. UDP stays as the fallback.

Right now `Consume` and `DrainForCrash` both go through `ConsumeWith` over the UDP endpoint. The two differ only in their `SocketOps`: the normal path uses the endpoint's locked calls, and the crash path uses plain `send`/`getsockopt` on its descriptor. Over UDP the forwarder never waits. A record the socket won't take is counted in `m_Lost`, and a refusal sets `m_bPeerGone` so the owner can redirect. That is correct for UDP, where the kernel simply drops datagrams on a full loopback queue. It is the wrong policy for a local datagram socket. There, the kernel keeps the sender waiting for room, so we can learn "the daemon is behind" and keep the record instead of losing it.

The plan is for the forwarder to hold a `CUniqueFd` for the intake, filled from `ConnectIntake()` in `IntakeSocket.h` during `Open`. A public re-look method handles a daemon that restarts. When that descriptor is valid, both `Consume` and `DrainForCrash` route to a separate loop instead of `ConsumeWith`. I considered adding a third `SocketOps` pair so `ConsumeWith` could serve the intake too. Its holding logic, though, is built around UDP's send-then-check-error model. The intake needs a different outcome table, so a dedicated loop is clearer. That loop uses only `send`, `poll` and `clock_gettime` via `MonotonicNs`, and stays on plain syscalls either way. The crash handler can then call it unchanged on the writer thread.

The new loop sorts errno into three classes. In the first, the daemon is gone: ECONNREFUSED, EPIPE, ENOTCONN, ECONNRESET or ENOENT. The record stays in the ring, `m_bPeerGone` is set, and the loop stops, as UDP refusal handling does. In the second, the daemon is behind: EAGAIN, EWOULDBLOCK or EINTR. The record stays, and the loop polls for POLLOUT once, waiting up to `kIntakeWaitMs` (100 ms). If there is still no room after that single wait, the call returns. This way the writer gets back to its own loop for stop and reopen requests at least that often. A `bWaited` flag enforces the single wait and resets after every successful send. The third class is any other error: the socket can't take the record at all, so it is counted under `kSendFailed` and popped. Otherwise one bad record would block the ring forever. Sends use `MSG_DONTWAIT | MSG_NOSIGNAL`, so a closed peer gives EPIPE rather than a signal.

For the crash drain, the poll timeout is also capped by the time left before the deadline. The loop checks the remaining nanoseconds on every iteration and breaks when none are left. Milliseconds are rounded up by one, so a sub-millisecond remainder still polls briefly instead of spinning at zero. I ignore poll's return value: the next send tells me what actually happened, whether room appeared, the peer closed, or it timed out.

Other pieces need to change alongside this. The header comment must describe the new loss semantics, and `DrainForCrash`'s contract should say a full intake waits until the deadline at most. The header also needs `LookForIntake` and `UsesIntake` added. The owner probably needs to call `LookForIntake` after it clears `PeerGone` or detects a restarted daemon; that call site still needs a look. The daemon side gains a local intake in its receive loop and per-sender limits, and must accept these datagrams unchanged: no header, exactly one record per datagram.

Tests should pin down several cases. With the intake's receiver not reading, records stay pending, nothing is counted lost, and a single call returns after roughly one wait. After the peer closes, `PeerGone` is set and the pending record is still in the ring. An oversized record hits the third error class: it is counted as `kSendFailed` and dropped. `DrainForCrash` honours a short deadline against a full intake. With no intake offered, the UDP path behaves as it does now.